When the axis accelerations are set, a jog should start from rest and brake smoothly to rest at the end of the travel. It should also brake when paused. Today, the check that stops a jog short of its travel limit still reserves room for the old ramp-down, so a planned jog stops early.

`JogMeetsTravel` compares the room left before the travel limit with a `slowing` count. That count comes from the ramp: floor((RampDownAngle − kLastRampAngle) / RampStep) + 1 when RampStep is positive, and 0 otherwise. The jog ends once the room drops to that count or below. That margin exists so the old ramp-down can finish inside the travel. With the accelerations set, the jog is now started as an open move whose bound is `StepsToTravelLimit`. That move already decelerates to rest exactly at the limit, and `RampToStop` brakes the planned run instead of ramping. Keeping the ramp margin would end a planned jog early by that many steps, and it might also stop before the planned braking has finished.

I'll make `slowing` 0 whenever `OpenMovesPlanned(setup, st)` holds and keep the old formula otherwise. The helper needs its header included. The room < 0 early return stays as it is. A test should check two things. First, a planned homed jog runs right up to the travel limit, with room reaching 0. Second, an unplanned jog still stops at the ramp margin.